Code that writes GBK text into an existing byte buffer, probably the SQL log, has to encode each piece into a fresh array and then copy it, even when the text is plain ASCII. That costs time on a hot path. Appending lossy GBK straight onto a buffer is wanted.

Today `toGbkLossy` sends the whole string through `lossyEncoder()` and returns a new `QByteArray`, falling back to `toLatin1` when the encoder is invalid. A caller building an entry then appends that result, which means one allocation and one converter pass per piece. Most logged text is ASCII, and ASCII maps to the same single bytes in GBK. So I will scan the `QStringView`, copy ASCII runs directly into the resized buffer, and send only the runs of characters at or above 0x80 to the shared encoder, with the same Latin-1 fallback. Surrogate pairs are both at or above 0x80, so a pair always stays inside one run and is never split.

A test should pin down that appending to a non-empty buffer gives the prefix followed by exactly `toGbkLossy(text)`. It should use mixed strings, a character GBK cannot hold (which becomes "?"), text that is all ASCII, text that is all non-ASCII, and an empty view, which must leave the buffer unchanged.